The count-pattern helpers in the countpatterns namespace use a different formatting style from the rest of the codebase, which is being brought to one consistent style. Opening braces of function definitions sit on the same line as the signature. Short if and for bodies sit on the same line as their condition. The namespace-closing comment has two spaces before the slashes. The file should be reformatted to match the project's style so that diffs stay clean and a formatter run produces no churn. Behaviour must not change at all.

The header holds a few small helpers. pattern turns a DigitTest::Counts into a PresenceSet bitmask of which of the eight bay lists are non-empty. passable walks every count combination within the per-list bounds, skips totals over 12 and rows the given rejects predicate refuses, and collects the surviving patterns into a PresenceTable. digits renders a set as eight 0/1 characters. countBoth and onlyIn compare two tables over all 256 sets. The logic is fine. The problem is only layout: same-line opening braces on function definitions, single-line if/continue and for bodies, and a two-space gap before the trailing namespace comment.

The other files being reformatted at the same time show the target style. Function definitions open their brace on a new line. Control-statement bodies go on their own indented line. Trailing comments take a single space before //. Short one-line constexpr members stay on one line. That points to a formatter configuration change applied across the tree, probably a clang-format setting, not hand edits. So I apply that style here too. I don't invent my own, and I don't touch any expressions, loop bounds or conditions while I'm at it.

There are a few spots to be careful with. The deep nested for chain in passable keeps its structure, and only the two continue guards inside the innermost body get split. The rest of those nested loop headers are outside what I'm touching, so I leave them exactly as they are. The ternary in digits stays the same expression, with `(p >> i) & 1u ? '1' : '0'` unchanged in precedence. Only the for body moves to the next line. In countBoth the long accumulation line moves under its for, and its content stays identical. The closing namespace comment becomes `} // namespace countpatterns`. Nothing needs to change in callers, since no names or signatures change.

No new test is needed, because behaviour is identical. The existing tests that use these helpers should still compile and pass unchanged, and they are the check that nothing shifted. Running the formatter again over the file afterwards should produce no further edits. That confirms the file now matches the configured style.